The monthly export fetches each file's whole query result into memory before writing it, so memory grows with the number of rows. Large months can exhaust memory or slow down badly. Files that only need the current row should be written while their rows are read one at a time. Record numbers, progress totals and the "has records" flag should stay as they are today.

Today `Dataset` keeps every fetched row in `cells_`, and writers walk it after the fetch has finished. For a streamed result I want the dataset to hold a single row. Each new row's slots should overwrite the previous one's. So the first call appends slots through `appendRowSlots`, and later calls reuse `cells_.data()` and reset `current_` to 0. A `dropped_` counter grows by `size()` on each later call, so `recNo()` still reports the row's position in the whole result, not always 1. The connection side needs a stream entry point whose sink can return false to stop the fetch. It also needs a separate count query, because the progress total can no longer be taken from a full dataset. Writers that look back, make a second pass, or filter or sort rows keep fetching the whole result.

Streaming makes `columnIndex` a hot path, since writers look fields up by name on every row. It currently builds an uppercased copy of the name with `asciiUpper` on each call. I'll compare it in place instead: check the size first, then compare characters one by one with a local ASCII upper. A test should check that `recNo` counts up across streamed rows and that `columnIndex` still matches names case-insensitively.